At startup, the home window grabs keyboard focus even when the start already opened something else, such as a picture or a question dialog. Only a capture keeps the keyboard today. Whatever the start asked for should keep focus, and the home window should come up behind it.

Right now the deferred startup call passes focus to showHomeWindow only when no capture is selecting and QApplication::activeWindow() is null. At the time this zero-delay timer fires, a picture or question window opened by the start is probably visible but not yet activated by the window manager. activeWindow() is then still null, and the home window takes the keyboard from it. The deciding question is whether any other top-level window is showing, not whether one is active yet.

So I loop over QApplication::topLevelWidgets() and look for any visible one. The tray's icon window has to be skipped: it is a top-level widget that the window manager never sees, marked with Qt::BypassWindowManagerHint, so I skip windows that carry that flag. The isSelecting() check stays. A test should start with a picture or question requested and check that the home window appears without focus. Starting with nothing requested, with only the tray icon window present, should still focus it.